With many candidate separations, finding depth is slower than it should be. For each output row, every candidate's cost row is read and written several times: once while the costs are computed and each pixel's best is tracked, once more for the alternative and the total, and a third time to classify each pixel. Rows of costs placed exactly one row length apart can also crowd the same cache sets. I want each pixel's choice among the candidates made with far less memory traffic, on both the plain and the AVX2 paths, with the same results as now.

Today candidateCosts does two jobs. It writes one candidate's costs, and it also does a read-modify-write of best and bestIndex for every pixel, so that the pixel keeps the lowest cost and its index. That means three arrays are touched per candidate. After all candidates are done, keepAlternatives reads the whole count-by-columns table again, four candidates at a time, to find each pixel's lowest cost among candidates at least 2 from bestIndex and to sum the costs in 64ths. Then classify reads best, alternative, bestIndex and the far row once more to produce state, chosen, attention and the matched count. The table is large, so the time goes on memory traffic and not on arithmetic.

I want one pass that reads each pixel's costs once and does everything. The hard part is the alternative, because it depends on the best index, which is not known until the end. I can keep it up to date as the loop goes. I track the running minimum of all costs so far (upToLast) and that minimum as it stood one step earlier (nearer). When candidate c becomes the new best with a strictly lower cost, the alternative resets to nearer, which is the least of candidates 0 to c−2. After that, candidate c′ joins only when index < c′−1, so c−1 and c+1 stay out. This matches the old test that excluded index−1, index and index+1. Because the comparison is strict, the first of equal costs stays the best, as it did before. The best starts at candidate 0 with index 0. Old code started at NoPair with index 0, and both give the same answer when every cost is NoPair.

There are other ways to do this. One is to fuse only keepAlternatives and classify. Another is to find the best first and then rescan each block of pixels while it is still in cache. Both still read the costs twice. I'll use GCC vector types of sixteen 16-bit lanes, which is one AVX2 register or two SSE2 registers. A plain per-pixel loop that runs over candidates probably would not vectorise well. The lanes only pass between always-inline functions, so I can silence -Wpsabi. Costs are at most NoPair, so signed 16-bit comparisons work. Each lane's match flag is a −1 mask, and I add these masks up in 16-bit lanes. I flush them into the int64 count every 4096 blocks so the lanes cannot overflow. Pixels left over at the end of a row go through a scalar chooseOne that uses the old two-step logic.

To cut down cache-set conflicts, the cost rows will sit costStride apart, rounded up and padded past the row length. So the buffer grows to count × stride. settleFarTies and takeNeighbours must index with the stride in place of columns, and RowChoice needs to carry it. candidateCosts loses best, bestIndex and index. The caller must stop filling best and bestIndex, build a RowCosts, and call chooseAmong or chooseAmongAvx2. The far cost that classify used as a separate input is now cost row 0. This is probably the same data the caller passed before, but I still need to check that.

There are edge cases to handle. With a count of 1, the loop does not run, so the alternative stays NoPair and the total is the far cost >> 6, the same as before. If there are fewer than sixteen columns, the row runs entirely on the scalar path. The total stays within 16 bits only up to 76 candidates, as before.

A test should compare chooseAmong, on both paths, with a naive reference. The reference should compute best, first-of-equals index, alternative, total, state, chosen, attention and matched. The inputs should be random costs with many ties, a count of 1 and 2, widths that are not a multiple of 16, and a width past 4096 × 16 to exercise the flush. Separation maps on sample stereograms should also come out unchanged.